The main window falls short of what users expect from a Windows-style MDI program. The toolbar buttons show no tool tips. When a demonstration window is maximised, its name can appear twice in the caption. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do not reliably close or cycle the windows. The Window menu does not list the open windows. Cascade does not lay them out the usual way. Help opened at start-up can end up behind the frame or covering its menus, and the Open/Save dialogs block the help window. Each of these should behave as users of such programs expect.

Today `CreateToolBar` deliberately suppresses tool tips. It installs an event filter on each button that swallows `QEvent::ToolTip`. `UpdateTitle` sets the caption to the program name plus " - " and the active child's title. That misses how `QMainWindow` and `QMdiArea` behave with a maximised subwindow: Qt appends its own " - [title]" to the frame's caption, so the name ends up there twice, once plain and once bracketed. I want the name to appear exactly once, bracketed while maximised and plain otherwise. To get that, I build the string in a separate `Title()` and reapply it whenever the frame's `windowTitleChanged` fires or a child's `windowStateChanged` fires. `UpdateTitle` must only call `setWindowTitle` when the text actually differs. Otherwise the handler re-enters itself endlessly through the title-changed signal.

For the tool tips, I drop the filter and give each of the three actions a short tip: "New", "About" and "Help".

The window keys are a shortcut-routing problem. Each `QMdiSubWindow`'s system menu carries a Ctrl+F4 close action. If the frame also owns Ctrl+F4, Qt sees an ambiguous shortcut and neither fires. So after adding a child I find that menu action and narrow it to `Qt::WidgetShortcut`. The menu still shows the key, but the frame's window-level action handles it. I add three window-context actions: Ctrl+F4 closes the active child, and Ctrl+F6 and Ctrl+Shift+F6 call `activateNextSubWindow` and `activatePreviousSubWindow`. Because they are window shortcuts, they are consumed before a view's key handler runs.

For the Window menu, `CommandActions` builds the popups, so it needs a source of entries rather than knowledge of the MDI area. I hand it a callback that returns title, active flag and an activation function. The activation captures a `QPointer` so that a window closed in the meantime is simply skipped, and a minimised window is restored before it is activated. The list must refresh when the active child changes, not only when the menu opens. An item can be the one being triggered, so `CommandActions` removes old items with `deleteLater`. Ampersands in titles need doubling, and only the first nine items get a number mnemonic.

I am replacing `cascadeSubWindows` with my own layout. The header describes what I want: all windows restored, one size, each offset by a title bar's height, and the active one last and on top. I don't think Qt's version guarantees the active window ends up in front or that the sizes are uniform. The step is `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth`, never less than 8. The size shrinks with the count but never below the subwindow minimum. When that minimum leaves too little room for all the steps, the offsets wrap back to the corner. An empty or all-hidden area returns early.

Help placement goes through a first-placement callback on the help window. It puts the help at the frame's right edge, below the menu bar and, if visible, the toolbar. The position is clamped to the screen, and the height shrinks to fit, leaving 40 pixels for the decoration but never going below 200. If help is shown before the frame is visible, I set a flag, and on the frame's first activation I raise the help again. The static file-dialog calls are probably application-modal, so I switch to a window-modal `QFileDialog` instance.

Tests should pin down the tool-tip texts on hover, the caption with and without brackets across maximise and restore, that F4 and F6 never reach a view, the Window menu's entries and check mark, and the cascade geometry.